Looking a diagnostic's line up in the file's row origins, to find the table row that starts on it, is written twice. It is once inside ProblemPlaces and once, inline, in PlaceAppendedRows. The place-kind choice is also done locally. There is also an unused Language constructor overload. Consolidate these so the lookup lives in one place, and trim the header to what callers actually use.

Right now ProblemPlaces::RowOnLine does a lower_bound over m_origins->lines and maps a hit to firstRow plus the index. It returns 0 when m_origins is null or there is no exact match. PlaceAppendedRows repeats the same lower_bound by hand on its own RowOrigins. Because the member version is tied to a ProblemPlaces instance, the two copies can't share it. I'll move the lookup into a free function in the source file's anonymous namespace that takes a RowOrigins reference. Addition then does the null check itself and passes *m_origins. PlaceAppendedRows calls the free function and treats a result above 0 as a row.

This way firstRow is added in exactly one spot. The private declaration comes out of the header. Place can use the shared PlaceKind instead of its own ternary chain over Line, Row and Record. I'll also drop the ProblemPlaces constructor that takes a Language. It probably has no callers, but that needs a look across the project before I remove it. Tests should pin down three things: a line that starts a row becomes Place::Row with the correct row number, a line with no row stays a Line, and null origins give an empty addition.